When a book is exported to SGF, each move's label colour goes only into the private VXC property. Other SGF programs do not read VXC, so anyone opening the file there cannot tell which moves were marked as joseki, bad moves, traps and so on. Colour information should show up in the comment text of coloured moves in a form any reader understands. Merging our own export back in must still restore the original comments and colours exactly.

The export now takes an optional set of colour names, a five-entry array for colours 0..4. When names are given, a coloured move's comment starts with its colour's name in brackets on its own line. A comment that already opens with the name stays as it is. The root then carries VXN[1], so the merge knows that bracketed first line came from us and removes it. A file without VXN, whether from another program or an export without names, keeps a bracketed first line as the user's own text. That marker is the reason I do not simply strip any leading "[name]" line on merge: it would eat real comments from foreign files. Black is never written as a name because every unlabelled move has it. The closing bracket in the generated name line gets escaped, as usual for SGF text.

In this test file, the export-sgf command of the tool now produces VXN[1] on the root. The root line in both expected outputs therefore gains VXN[1] right after ST[2]. The rest of each expected file is unchanged, because these trees have no VXC-coloured moves and so no comment gets a name line. The merge step later in the second test should still pass, since there are no name lines to take off. The detailed behaviour, namely name prefixes, already-named comments, the round trip and foreign files without VXN, is pinned down in the export tests rather than here.